The launcher tests carry one long test that pins the whole trace of a traced run with no prior installation. What it checks overlaps heavily with the installation tests, so the same trace expectations live in two places and drift apart. That coverage should live in the installation tests instead, and nothing it checked should be lost: the start-up steps, the missing-Uninstall-key message, the "log file not found" path, and no leaked streams or heap blocks.

TracedRunWithoutInstallationWritesEveryStepInOrder runs with "LOG" and compares the full trace: the WinMain preamble (module file name, launcher and data.tag paths, GUID, RecoverInterruptedRun), the "Couldn't open Uninstall key: RegOpenKeyEx() returned: 2" branch, "Log file (setup.zmf) NOT found", the engine launch and the wait. It also asserts no open streams, no heap blocks left over, and one GetVersion call. Meanwhile the installation tests check only excerpts. WholeCourseOfSettingAsideAndPuttingBack compares just the span between "Begin: MakeUninstLogFile" and "End: WinMain", and the per-course loop checks only OpenKeyCount. I can remove the launcher test once each of its checks has a home there.

The whole-course test should compare the entire TraceText() with the preamble in the expected text. That covers the start-up steps that only the launcher test covered. For the missing key I add a course that removes kUninstallKey outright, not just the UninstallString value. It expects exit code 16, the same box text as the missing-value course, and the RegOpenKeyEx message followed by ProgramFilesDir. The longest-log-path course (SetProgramFilesDir(244)) extends its expected excerpt through "End: MakeUninstLogFile()." and "Log file (setup.zmf) NOT found". Every course then asserts that OpenKeyCount, OpenStreamCount and HeapBlocksAtEnd sum to zero. That is stricter than the single run it replaces, because the buffer for ProgramFilesDir must be freed on every path, failure courses included. The once-per-run GetVersion count has no obvious new home, so I still need to check whether some other test pins it before I remove the launcher test.